Listing serial ports on Windows gets slower the more ports the machine has: finding where each port was enumerated (ACPI, USB, FTDIBUS and so on) rereads the system's whole list of port devices once per port and searches it again. A listing should read that list once and give every port the same answer it gets today. Ports the device manager does not know should still count as "USB". Also, "COM11", "com11" and "\\.\COM11" should be turned into one device path the same way wherever a port is located or opened.

Today `enumeratorName` takes a single `QSerialPortInfo`. It calls `SetupDiGetClassDevsW` for the ports class and walks every device. For each device it opens the registry key and compares `PortName` with `info.portName()`. It stops at the first match and reads `SPDRP_ENUMERATOR_NAME`. `getPorts` calls it once per port through `fromSystem`, so a listing of N ports builds and walks the device set N times. That repeated walk is the whole cost, and nothing in it depends on which port is asked about except the final comparison.

So I am moving the call up a level. The function becomes `enumeratorNames`, which takes the whole list and returns names in the same order. It builds the device set once, walks it once, and stores every `PortName` to enumerator pair in a `QHash`. Then it maps each port through the hash, with "USB" as the default. I prefer this to caching results across calls: a cache would go stale when adapters are plugged or pulled, while one read per listing stays current and still drops the repeated walks. The failure case stays the same. If `SetupDiGetClassDevsW` returns `INVALID_HANDLE_VALUE`, the loop condition skips the walk and the destroy call is guarded. The hash stays empty and every port comes back as "USB", which matches the old early return. One small difference is that a port name listed twice now keeps the last match rather than the first. I expect that to be rare, but it is worth noting.

The signature change spreads to other files. The header comment has to describe a list in order and say the device list is read once. The non-Windows version becomes a loop around its existing vendor-identifier test. `getPorts` must take `availablePorts()` into a local list once, pass that same list to `enumeratorNames`, and pair the results by index with the entries handed to `fromSystem`. That index pairing only holds if both come from the one local list, so querying `availablePorts()` twice is not acceptable. `fromSystem` then takes the name as a parameter instead of computing it.

While I am in this file, I am also fixing how the "\\.\" device-namespace prefix is handled. Today `portLocation` uppercases the name and strips a leading prefix, while `openFailure` removes every occurrence of the prefix without uppercasing. I am adding one helper, `deviceNamespacePath`, that uppercases the name and adds the prefix unless it is already there. `portLocation` then passes `path.mid(4)` to `QueryDosDeviceW`, which is the bare name because the prefix is four characters, and `openFailure` opens the helper's result. Both paths then agree on "COM11", "com11" and "\\.\COM11".

There is one behaviour I need to watch. `portLocation` used to return an empty string when the name left after stripping was empty. The helper has no such check, so an empty or prefix-only location now goes to `QueryDosDeviceW` with an empty name and, if that fails, on to the driver probe. I still need to look at what `getPorts` and the extra-path handling do with such input, and restore the early return if an empty result matters to them.

Tests should pin down several things. `enumeratorNames` must return exactly one entry per input port, in input order. A port missing from the device manager must get "USB". An empty input must give an empty list. On the non-Windows side, ports with and without a vendor identifier must map to "USB" and "ACPI". For the helper, the three spellings of COM11 must give the same path, and a name that already has the prefix must not get a second one.